Grid statistics are gathered on one thread, row by row, while reading and painting already run on several. The wanted outcome is for per-row statistics to be computable on any thread, with the final count, mean, spread and range bit-identical to the single-threaded result.

Today RunningStatistics::add takes a span of floats and folds it straight into the running double sums, count and range. That ties the arithmetic to the thread that owns the object. Rows are starting to be read in parallel blocks and delivered in order, so the costly per-value work should happen where the row is read. The obvious shortcut is per-thread partial sums merged at the end. I reject it because the rounding would then depend on how rows were split among threads, and results would change with the thread count.

So I am splitting the work into two steps. A free function, row_sums, summarises one row into a RowSums. It holds four lanes of sum and of squares, a 64-bit count, and the row's minimum and maximum. Value i goes to lane i % 4, the values after the last whole group of four go to lane 0, and each lane adds in row order. The second step, add(const RowSums&), must be called in row order. That gives the same sums whichever thread built each RowSums. The span overload stays as a thin wrapper, so existing callers keep compiling. The minimum and maximum must pick the first extreme value, comparing the same way the running statistics do. A row with no valid values reports the widest range, float max and lowest. Probably the merge then leaves the 1.0e32 sentinels untouched until a valid value appears. A test should check that adding row_sums results in order matches adding the spans directly, bit for bit. It should include rows whose length is not a multiple of four, rows with no valid values, and NaNs.